When the machine comes under load while the view is still, the first frame of the next rest can overrun the rest step. The time estimates that plan that frame still describe the calmer machine, so draw calls that have become twice as slow push it past the budget. Each frame of a rest, the first one included, should stay within the rest step after the load arrives. The rest should still reach full detail without being capped.

At present planRestPiece starts at pieceFrom_ and takes pieces in order, adding each one's drawMs. It stops at the first piece after `from` that would push pieceCostMs(draws) past restStepMs_. If that covers the whole picture, it drops trailing pieces until wholeMs(), which counts at least a full frame's fill, fits the step. Every estimate comes from rates measured on earlier frames. A rest's first piece has no fresh times of its own, so it relies on rates a calmer machine may have left behind. If a load has arrived since then, the frame overruns. Later pieces plan from the first piece's measured times, so they correct themselves.

My fix is to turn the filling loop into a lambda that takes a budget, so it can run twice. When `from == 0` it runs again with half of restStepMs_. That leaves room for draws up to twice as slow as estimated, and the rest of the pieces then plan from the first piece's real times. There is one exception. If the whole picture already fits in a single frame, with wholeMs() within the step, I keep the one-frame plan so that a light scene still completes at once. The whole-picture trimming and the choice between wholeMs and pieceCostMs both use a shared whole() check. A test should load the machine after a few calm rests, halving trianglesPerMs, and then check three things: every frame of the next rest stays within kRestStepMs, the rest reaches full detail, and it is not capped.